Header parameter lookup mishandles tabs. A parameter written as "boundary\t=\t\"b1\"" after a ";\t" separator is not found, because only spaces are trimmed around the pieces and after "=". The lookup should also accept tabs there, so that multipart boundaries and similar parameters from real mail are read correctly.

Separately, splitting a header value on a delimiter that respects quotes should work in one pass and without copying the rest of the string.

Today GetParameter copies Value into a string and calls FetchEx with ";" and '"' in a loop. Each call erases the consumed prefix, so the whole thing is quadratic in copying. Each piece is trimmed with TrimSP, which strips only the space character. So "multipart/mixed;\tboundary..." leaves a leading tab, StartsWithNoCase fails, and the parameter is missed. The gap before "=" already skips tabs, but the value after "=" goes through TrimSP again. I'll switch all three trims to TrimBlank, and update the header comment to say blanks means spaces and tabs.

For the splitting, I'll add SplitEx, which returns string_views into Value. The quote scan moves into a shared helper so FetchEx and SplitEx can't drift apart. SplitEx has to match repeated FetchEx exactly. An empty input gives no pieces, a trailing delimiter adds no empty piece, an unbalanced quote swallows the rest, and an empty delimiter gives one piece. A test should compare the two across those inputs. The header parser's address splitting can use SplitEx too. I'll also add tests that tabs around "=" work and that "filename*=" doesn't match "filename".